The self-update client's settings, and the choice of whether an install keeps the previous launcher, are declared in the core library header. That header also forwards to a factory implemented in the shell. Because of this, the window app and the headless runner each build the settings by hand, and the two copies can drift apart: which endpoint is used, which key, which version. I want the settings to belong to the shell's updater. Both hosts should get them the same way from their updater block. The core library should only keep the abstract updater interface. The launcher-update tests should keep passing.

Today lib::LauncherUpdaterSettings, lib::PreviousLauncher and lib::make_launcher_updater live in the core app header. The factory is only a forwarder to shell::updater::make_client, which already takes the lib settings type. App::launcher_updater in the window fills endpoint, pubkey, current_version, timeout, executable and previous = keep field by field, taking the first of context().updater.endpoints. The headless runner in cmd_main fills the same fields from build_settings constants, uses a sibling "zorvane-launcher" path and leaves previous at discard. The test host in this file copies the lib settings and calls make_launcher_updater.

I'll move the enum and the struct into shell/updater.hpp as shell::updater::PreviousLauncher and Settings. I'll add host_settings(block, current_version, executable, timeout, previous), which picks the first endpoint and the key from an UpdaterSettings block, so both hosts share one rule. Then I'll drop the lib declarations and the now-unused <filesystem> include from the core header. cmd_main then has to include shell/updater.hpp. It wraps its build constants in a shell::UpdaterSettings block and passes PreviousLauncher::discard, which keeps its current behaviour. The layering test's core_rule only allows src/lib/run.cpp to include shell headers, so it has to name src/cmd_main.cpp as a second entry point and gain a case for it. In App, I'll move the empty-executable check ahead of building the settings. The error text stays the same, and the test-hook overrides still apply afterwards. An empty endpoints list still has to produce an empty endpoint, so make_client can report "no endpoint".

In this test file, the host's settings member and its override switch to shell::updater::Settings and make_client. The timeout fallback stays the same. The keep cases refer to shell::updater::PreviousLauncher. The tests should still pin down that keep leaves the previous launcher beside the new one, and that signed but unrunnable programs change nothing.